When a dialog writes a formula or creates an example sheet in a workbook whose file is read-only, the write goes ahead. The result cannot be saved and is lost. The dialog should refuse the write, show why, and stay open. Its caller should end by reporting that refusal instead of "nothing written".

Right now write_formula and create_example_sheet in WorkbookDialogHost only call sync(). That re-reads the book if its file changed and errors if the book is gone. Nothing asks whether the book may be written, so a dialog on a read-only file edits the in-memory sheet and only fails later at save time. I'll add a private sync_to_write(). It calls sync() first and returns Status::Ok() when there is no book_. Otherwise it stores book_->check_writable() in a new read_only_ member and returns it. A refused write therefore comes back to the dialog as an error it can show while staying open.

Why keep the refusal rather than just return it? The dialog swallows the error, so the caller would only see changed() false. A read_only() accessor lets the ribbon's press_dialog and the dialog command tell "refused, read-only" apart from "nothing written" and report the message. Read-only paths such as pick_range stay on plain sync(). One open question: read_only_ is set on every write check, so an ok check clears an earlier refusal. That seems fine given the header's "last write refused" wording, but it needs a second look. A test should open a read-only book, attempt a formula write, and pin that nothing changed, changed() is false, and read_only() holds the refusal message.